When saving a rip script fails, the program reports only the bare message text. It should report the whole message box: text, title "Varko 2000" and a warning icon. Save As also needs a fixed naming rule: add ".v2k" unless the chosen name already ends that way, in any case. File > New should place "New rip script.v2k" in the folder, with or without a trailing slash.

Today writeScript passes a failure text made of the path, two line feeds and "couldn't be saved" into a StoreResult, and StoreResult carries only ok, message and detail. Callers therefore have to invent their own title and icon, which drift from what the user should see. I am giving StoreResult a title and an icon. Every store failure is titled "Varko 2000" with a Warning icon by default, so one factory sets them in a single place rather than each call site. The existing save-failure test then compares message and title together and checks the icon. The load path stays as it is, with only its message checked.

The naming rules go in the store layer, as small pure functions, so tests can pin them down without any dialogs. scriptSaveAsPath lowercases the name only to test the suffix, so "REL.V2K" is kept as it is. "rel.v2k.txt" still gets ".v2k" appended, and "Rel 1" with a space gets the extension too. newScriptPath relies on folderWithSlash, so "/", "/r/" and "/r" all come out with exactly one separator before "New rip script.v2k". A data-driven test covers those four names and the three folder forms.